The link pipeline's feature-print hooks act on an implied, global analyzer, not on the library the item belongs to. With more than one library open, a refreshed link picture can invalidate or trigger analysis in the wrong place. The store that owns the item should be acted on, and nothing should happen if it is gone.

Today `dropFeaturePrint` takes only an item id and `scheduleAnalysis` takes nothing, so whoever installs the services has to guess which store's analyzer to use. The pipeline job already holds `m_store`, and it is the only thing that knows which library the item lives in. Finding the store from the id inside the installed service would push that lookup onto every host and could hit the wrong library when ids repeat. Passing the `LibraryStore` by reference into both hooks is simpler, and the comments should say "the store's analyzer".

The edge case is a store that closes while a fetch is still running. The callers will call these hooks only when `alive()` holds, so `*m_store` is never dereferenced after the store has gone. The other files that install these services must change to the new signatures. A test should pin down that dropping and scheduling reach the owning store and are skipped once that store has died.